Running the download program with "--help", "-h", "/?" or "--version" does not answer the question. The word is read as a URL, so the user gets a syntax error instead of help or a version. A URL with no host, such as "http:///dir/file.exe" or one with no "://", is accepted and the program runs with a request that asks nobody. The wanted behaviour is that help or version, given as the only argument, prints the usage or the version and the program ends without a request. A URL that lacks a protocol, a host or a usable file name should end the program with a syntax message.

Today ReadCommandLine always treats the first argument as the URL and passes it to ReadUrl. Its error goes into errorText only through note(), so a later bad parameter replaces it. The form checks FileNameError on its own and only when a host is present. That is why "files.local/pub/" still runs. ReadUrl also takes an empty host from "http:///..." without complaint. I want ReadUrl to return "Host is missing" in that case, and I want ReadCommandLine to keep the URL's own error in a separate urlError field. Then a later "Colour:red" cannot hide it, and the form can refuse to run whenever urlError is set. The file-name check still needs a look so that it also feeds urlError; the form's comment assumes it does. With that, the separate FileNameError call becomes unnecessary.

Help and version must be caught before ReadCommandLine. I do this with a separate check that only fires when the word is the sole argument. After a URL, "--help" stays an ordinary parameter, an unknown one, so existing parameter handling is unchanged. The match is exact: "--HELP" counts as nothing, and a typo such as "--hepl" falls through to the URL path and gets a syntax error. For the help text I split the usage part out of SyntaxMessage. Help then prints that text alone, without the "Incorrect command line syntax." line, and SyntaxMessage with an empty error is exactly that header followed by the usage. The usage gains a closing line that mentions --help and --version.

Tests should pin down four things. The URL error stays separate from a later parameter error, and it is empty for a good URL. Each help spelling maps to Help and "--version" to Version, and nothing is recognised after a URL or with no argument. The version text starts with "Talvex download application ". SyntaxMessage with an empty error equals the header plus UsageMessage.